Detecting and classifying shell commands does the same work several times over. When a session finishes reading a command, its kind (prints output, Markdown, and so on) is worked out by splitting the raw command text again, even though the reader has already split it into simple commands. On top of that, most plugins' detect step re-reads the first line of the same slice, one plugin after another. Every word is also checked against many separate wrapper-name lists. Classification should give the same answers as today, with the repeated parsing and lookups removed.

Today `command_kind` takes the command text and calls `run_commands`, which probably goes through `add_runs` and `simple_commands` to split the text into simple commands and look through wrappers. `Session::command_whole` passes it `command_`, although `reader_` has already read that same command into simple commands. Inside `add_run`, each word goes through a chain of `is_any_of` checks against names like sudo/doas, env, the prefix wrappers, timeout, su, the shells, ssh and the container tools. A plain program such as `ls` is compared against every one of those names before it falls through to `add_words`.

My first step is to give `command_kind` an overload that takes a vector of `SimpleCommand`. `Session` can then hand over `reader_.commands()`. The text overload becomes a thin wrapper that calls `simple_commands` and forwards, so existing callers keep working. To support this, `add_runs` needs an overload that walks already-split commands. The string version then just splits the text and delegates to it, which keeps one code path. In the vector overload I skip commands whose words are empty. Nothing is lost by that, because `command_kind` already ignores empty runs.

For the wrapper lookup, I don't want to keep the scattered name lists. I want one table that maps each name to a `Runner` kind, with `add_run` switching on the result. That gives one pass over a flat array per word, and the per-kind logic keeps exactly its current option lists and control flow. `Runner::None` takes the old fall-through that emits the words and returns. The longest name in the table is "docker-compose", at 14 characters, so a longer name can return `None` without scanning. The table compares with `u::eq_ignore_ascii_case`. I need to check that this matches how `is_any_of` matched before, so that no wrapper changes meaning because of case.

The per-kind branches need care in the switch. Each branch that used to `continue` the outer loop must still `continue` it, and each `return` must stay a return. The env, ssh and container branches declare locals, so they need their own braces. The shell branch has to keep both of its exits: the `-c` string, and the script case that emits the words. The su branch has to keep its login-shell return that emits nothing. The container branch keeps its window of up to three words looking for "exec"/"run", and it still prefers an explicit "--" over skipping options. `MAX_DEPTH` still bounds every recursion.

Other code has to change too. The header declares the new `command_kind` overload. In the plugin kit, I'll add a `first_command_line` helper that keeps the last line and its `read_command_line` answer in thread-local storage. `behind_print_command`, `continues_a_print` and `reads_as_printed_text` use it, and the shell session plugin's detect calls it instead of reading the line itself. One subtlety is that the cache starts out empty. For an empty first line it therefore returns a default-constructed `CommandLine` instead of calling `read_command_line`. I should check that those two are the same.

Tests should show that `command_kind` on the reader's commands equals `command_kind` on the same text, across every wrapper kind. That includes sudo with options, env with assignments and `-S`, timeout with a duration, `su -c`, `bash -c` against a script, ssh with a remote command, and `docker exec`/`kubectl exec --`. They should also cover a name in mixed case and a program longer than 14 characters. For the kit helper, tests should call it on alternating slices and confirm each call returns the answer for its own first line, with no answer carried over from the previous slice.